When the draw download fails today, the reason is only shown in a message box and then lost, so callers cannot tell a network failure from a failed store. When the answer arrives but cannot be written, for instance because the disk is full, the download stops quietly. The status is not cleared properly and can still read as a finished transfer, and the download keeps looking as if it ended normally. Each failure should be kept with its kind and text. A host certificate that belongs to another site should be named in the connection error, and a failed store should end the download as a clear failure.

At present `Descarga::alTraer` handles a failed fetch (`!t.ok`) by putting a fixed "No conectado…" message in a box and aborting with `Desenlace::SinConexion`. The slow-server timeout in `tick` does the same but aborts with `Desenlace::TiempoAgotado`, and the unreadable answer with a connection error in `procesar` does the same. None of them records what went wrong, so whoever drives the download only has the outcome enum to go on. In `procesar`, when the store function returns a failed `Guardado`, the code warns through `avisarFallo`, sets `desenlace_ = Desenlace::Escritura` and returns. It never calls `abortar`, so the cleanup that the other failures get is skipped and the phase text can be left at a finished-transfer state.

I want the download to carry a `Resultado` for its last failure, with a class. It is reset to good at the start of `iniciar`, so a retry does not show an old error. Every path that fails to reach the service is filled with `Resultado::Clase::Red`: connection lost, timeout, unreadable answer on an errored channel. The store failure keeps whatever `Resultado` the store returned, `Lleno` for a full disk, and now goes through `abortar(Desenlace::Escritura)`. I am not inventing a new outcome value or a second error channel. `Resultado` with classes already exists, and the premium-completion code is switching to classed failures too, so this keeps both consistent.

The certificate case: `Traida` can flag `certificadoAjeno`. In that case I append a newline and `plataforma::textoCertificadoAjeno()` to the usual "No conectado" text. The same string goes into the failure and into the message box, so the two never disagree. The premium fetch gets the same treatment.

To test the store failure I need to inject a failing store, so the test bench's `con` takes an optional `GuardarDescarga` that defaults to `operaciones::guardarDescarga`. Existing tests keep calling `con(canal)` unchanged. The replacement returns a `Guardado` with a `Lleno` failure.

The tests should check both network cases, with and without the foreign certificate, as a data-driven test. Each should assert `SinConexion`, class `Red`, the exact text, and the message title "Error de conexión: " followed by that text. The store test should assert `Desenlace::Escritura` and class `Lleno`. It should also check that "TRANSFERENCIA FINALIZADA" never appears among the phase texts emitted on `cambiado`, that the status line ends empty, that the only box is "Error: No queda espacio en el disco.", that the draw count stays at 819, and that the download is no longer in progress. The existing no-connection test also gains the not-in-progress check.